When a solution value is a fraction too long to read, the report names it only by its size, as in "дроб с 32-цифрен числител и 33-цифрен знаменател". The reader learns nothing about the actual value, and inside a general-solution expression such a phrase makes the formula meaningless. Such fractions should show their value to a number of significant digits instead. Wherever a value has been rounded this way, the line should say "≈" rather than "=", so the report stays honest about what is exact. Short fractions, integers and terminating values should look as they do now.

Today `NumberWriter::fraction` turns a fraction into a text run naming its digit counts once it passes `kLongestDigits` in total and one side exceeds `kKeptDigits`. That run travels everywhere. In the unknowns section and in the single-solution verdict, the lines are built as "x = " followed by `exactValue`. For a long fraction that does not terminate, `exactValue` shows the naming text, then "≈" and the leading digits. In `generalSolution`, every constant and coefficient goes through `fraction`, so one long term drops a sentence into the middle of a sum.

Changing only `fraction` to return "≈ " and nine digits is not enough. The callers write `operatorRun("=")` themselves, which would produce "x = ≈ …" in the verdict, and a "≈ " inside a sum of terms is wrong too. So the relation sign has to come from whoever knows whether rounding happened. For "x = value" lines I want the writer to return the sign along with the value: "=" and `exactValue` normally, but "≈", fifteen digits and `kNeverEnds` when the fraction is long, its decimal never ends and the double is finite. A long terminating decimal stays exact after "=", and `exactValue` prints long fractions as `exact` decimals. For expressions, each term should come back as a bare nine-digit number and set a flag. The line's operator becomes "≈" if any term on that line was rounded. The flag has to be reset for each unknown so that one rounded line does not mark the next.

Edge cases: a value too large for a double must not be approximated, hence the finiteness check. When a coefficient is the first term and negative, the signed value is passed, and only later terms use `abs()` after an explicit "−". A zero constant is still skipped, and the `right.empty()` fallback to `exact(constant)` is unchanged. The length test moves into one helper so that `fraction`, `exactValue` and the new paths agree.

The size-naming strings `kLongFraction` and `kLongNegativeFraction` become unused and should go. The `FractionLong` test should now expect "≈ 0.0333333333". I would add tests for a long non-terminating value written with "≈" and the never-ends note, a long terminating value kept exact after "=", and a general solution with a long coefficient whose line reads "≈".